The allocation-failure sweep today only covers the calls its existing inputs reach. I want a second sweep that checks the next call. After a render, size probe, binary-field read, export or read fails part way, the same call and then one of its kind on other data should answer exactly as a fresh process does. That needs both cold and warm processes, run from a plain C host that loads the library the way the Python and C# hosts do. The sweep needs inputs for every codec at three distinct sizes, in both encodings, plus a second transaction to read next.

The test inputs header already has MakeInputs. It writes pictures and transactions into a folder and leaves a manifest per encoding. The sweep processes then look up record types, IDCs and sizes in that manifest. Nothing in it suits the next-call question, though. For that I need, for each codec, a picture the call fails on, a different picture the following call reads, and a third of yet another shape that a warm process draws first so its caches are built for the wrong shape. Without three distinct sizes, a stale buffer or a cached dimension left over from the failed call could happen to fit, and the comparison would pass by luck.

So I'm adding a second builder next to MakeInputs rather than widening the existing one. The existing sweep's manifest format and case indices stay as they are. The new inputs get their own files: next.an2 and next.xml, other.an2 and other.xml, and a next_manifest. The pictures cover WSQ, baseline JPEG, lossless JPEG, JPEG 2000, PNG and Group 4, with suffixes a, b and c for their roles. They are spread over record types 14, 4, 10, 13, 6 and 8, so the legacy Types 3 to 8 with a code of 1 and no compression name are exercised alongside the tagged ones. The variants differ where they can: one JPEG is Huffman-coded with three components, and one JPEG 2000 is a raw J2K codestream. One WSQ print is 589 by 605, much larger than the rest, probably so its decode makes allocations big enough to matter to the aligned allocator that the other side of the sweep makes fail.

Each picture is also written to its own file. The export and read kinds can then compare byte for byte, and the host can compare decoded pixels against a known source. Both encodings are built in one loop. The Type 2 field 30 item is NAM_NM2 for XML and none for traditional. Three name fields (DOE, ROE, POE) give the text reads something to fetch. The manifest lines carry the encoding first, then label, type, IDC, width, height, the compression name or "-", the code, and the file. The text fields get zeros and "-" in place of those. Finding the picture for each map entry needs std::find_if, so <algorithm> joins the includes. The other transaction holds one OTHER name and the b pictures of WSQ, JPEG and PNG, so a read of a whole different transaction follows the failed call.

For edge cases, I return an error string rather than asserting. This happens when a generator yields no data, when an insert returns an IDC below 1 or leaves an error set, when a new transaction cannot be created, or when the held bytes come back empty. This matches the existing builder's habit and lets the sweep report a setup failure clearly. Error reporting mode is set to 0 first, and the version is put back to 2011 traditional at the end, as MakeInputs does.

Elsewhere, the sweep's process runner has to become generic over case type, argument builder and program. That way the same slot-limited fork loop can launch the C host instead of the test executable. The old RunAll then stays a thin wrapper. The C host and the next-call cases themselves still need writing.

A test should pin down a few things: every manifest entry's IDC resolves to a record of the stated type and size in both encodings; each written picture file matches what the record holds; and, for each kind, failing at every allocation, cold and warm, the repeated call and the call on the b picture or other transaction match a fresh process's output exactly.